The import report lists only some of the rows above the detected header row, probably just title rows, while blank rows above the header go unmentioned. Every row above the header should appear in the report, in row order, with blank rows marked as empty ("空行"). That way the user can see exactly what was skipped before the header.

When the header is settled, the code copies the sheet name and `m_headerRow` into `report`, but `report.rowsAbove` holds only whatever entries were collected earlier, probably title-like rows. The old test expected exactly one entry whenever the header was not on row 1, so blank rows in between leave gaps and the user can't tell where the header really sits. I'll rebuild `rowsAbove` at this point by walking rows 1 up to `m_headerRow - 1`. When the next existing entry has the current row number, I keep it. Otherwise I insert a `{row, "空行"}` entry. This relies on the existing entries already being in ascending row order, which I should confirm where they are filled. Doing the merge here rather than during scanning keeps the scan logic untouched. When `m_headerRow` is 1 the result is an empty list.

The test should check that `rowsAbove.size()` equals `headerRow - 1` for every sheet shape. Ideally it should also check that blank rows carry the "空行" label and that titles keep their own text.